When a host saves only the component's state, the bypass is lost. A plug-in bypassed before saving comes back processing and brings the signal down again. Reloading the state before or after set-up should restore the bypass, and the controller should show it. Bypass and preset values that a host writes on the controller side are also not reliably read back, and the next block does not follow them. Saved component state and controller state should each carry the bypass. Every state reader should refuse a damaged state and leave the plug-in unchanged.

Today the processor state is the plug-in's chunk as it is. The controller state is framed: an int32 length, the chunk, then an int32 bypass flag, all little-endian. The existing round-trip test pins exactly that: the controller state is the processor state plus 8 bytes, with the chunk starting at offset 4. A host that stores only the component's state, which many do, therefore never writes the bypass. When it hands that state back through setState and setComponentState, the plug-in comes up unbypassed. The binding tests also show that a set-up currently ends a host bypass, so the bypass would be dropped there too.

My fix is to give both states the same layout: length, chunk, bypass flag. I could have kept the processor state bare and let the controller fall back to defaults, or added a second, differently shaped component format. Both leave the bypass missing for hosts that keep one side only. With a single format the byte-exact round trip becomes simple: processor and controller bytes are equal. It also lets setComponentState on the controller read the same thing setState reads. The header comment and getProcessorState (now just writing the state) need to say this. A set-up must keep the bypass rather than clear it, so a state loaded before set-up survives.

On the controller side, setParamNormalized for the bypass and preset ids must store what the host wrote. The bypass snaps to off or on, so 0.3 reads back 0 and 0.8 reads back 1. The preset keeps the value given, such as 0.75 or 0. The next processed block must follow the bypass: with gain at 0, which would otherwise bring the signal down by 24 dB, the output must equal the input delayed by the 32-sample latency.

Edge cases for the reader are where the framing can go wrong. A length of 0 or below, a length past the data (n + 100, 0x7FFFFFFF), a stream ending before the bypass field, a cut or foreign chunk, two stray bytes and an empty stream must all give kResultFalse. None of them may change the saved state. Bare chunks, the old processor format, must now be refused as well: their first bytes would be read as a length that does not match. Streams that hand over fewer bytes per read than asked must still be read to the end, and the binding tests cover that separately.

For tests in this file, I change the round trip to expect equal processor and controller bytes. The test also checks the full four-byte length field against size minus 8, and keeps the bypass-flag check. A new test saves only the component state after bypass and gain 0 were queued in a block, then loads it into a fresh instance both before and after Setup and Activate. It expects the controller to show bypass 1 and gain 0, and a pass-through signal. Another test walks the controller-side writes and checks what reads back, then checks that the audio passes through.

The damaged-state test must now pull the bare chunk out of a saved state by dropping the 4 bytes at each end. It asserts that this arithmetic matches the saved size. Then it runs one combined list of bad inputs through all three readers: the component's setState, the controller's setState, and setComponentState. The existing checks afterwards, that both saved states are unchanged, stay in place.